If an fxen run is interrupted partway through a file, nothing records the unfinished work. Running the same command again does not pick up and complete what was started. We want each file to be processed under a journal whenever one can be kept, so that repeating the command finishes an interrupted run. When a file's journal refuses the given password, the command should exit with its own distinct status instead of the ordinary file-failure status.

Today RunFxen receives only the platform and the file access. It builds a ConsoleWindow and an ActionContext from these, runs each candidate, and then returns either kExitDone or kExitSomeFileFailed depending on the failure count. It has no journal store to give to the actions. The window also has no way to treat an interrupt as a point where the process can simply stop. I plan to pass a JournalStore pointer into RunFxen and forward it into the ActionContext. A pointer rather than a reference lets the caller pass null; the POSIX entry point does this when DefaultPerUserFolder comes back empty, since without that folder there is nowhere to keep the list of unfinished work. The window is also told whether a store exists, so that with journaling an interrupt can end the process at once.

After WipeEngineState I check window.PasswordRefused() and return kExitPasswordRefused. This check comes before the failure count, so a refusal takes precedence over a plain failure. Tests should cover three cases: a null store behaves as before, a refused journal password gives the new exit code, and a repeated command completes the interrupted work. Both entry points, the Win32 wmain and the POSIX main, already pass the new argument.